The in-memory namespace that the folder controls' tests run against only works from one thread. Listings are moving off the window thread, so tests need a fake that answers safely from worker threads. It must also be able to make one folder's listings stall, standing in for a network share that does not answer, so that tests can check the window stays usable meanwhile. Items also need file-system details (size, last write time, type name) that a listing can report and that tests can change later. Tearing down the fake must not hang or leave a listing running.

Today FakeNamespace keeps its table in entries_, counts listings in listings_, and records invocations and failing folders, all without any locking. That was fine while every call came from the window thread. Listings now run on worker threads through ShellNamespace::listInfo, which calls children and then itemInfo for each child. So the fake's table can be read by a worker while a test on the main thread is adding, removing or renaming items. The per-folder listing counter can be bumped from two threads at once.

I will guard every public entry point with one mutex_. That covers add, addFolder, remove, listings, children, attributes, displayName, pathOf, parse, specialFolder, rename, iconKey, contextVerbs, invokeVerb and the small inline setters in the header. These methods call one another: iconKey calls attributes, pathOf calls itself for the desktop directory, addFolder calls pathOf, and listInfo holds the lock across the base listing that goes back into children and itemInfo. So mutex_ has to be recursive, or the fake deadlocks on its own nested calls. One coarse lock is enough for a test double. Finer locking would add nothing but risk.

To stand for a share that does not answer, I keep a separate holdMutex_ with a set of held folder keys and a condition variable. listInfo waits on it before taking mutex_, so a stalled listing never blocks the rest of the fake. holdListings inserts the folder's key and releaseListings erases it and notifies. A waiting_ counter lets heldListings tell a test how many listings are parked right now. The hold sits in listInfo and not in children. The window thread presumably still uses children for its synchronous paths, and those must never be held, which matches the header's promise. That split is worth confirming in the callers.

I also override itemInfo so a listing can carry file data. When an entry has a path, it reports hasFileData with the entry's size, mtime and typeName, which are new fields on Entry. The base itemInfo only fills the relative item, mask, attributes, display name and icon keys. update lets a test change an existing entry under the lock, for example to bump mtime between listings, and it throws a logic_error if the item is missing. mtimeNs stays zero in the fake, which is fine for tie-breaking in compareItemInfos.

Destruction is the tricky edge. A worker may still be parked in listInfo when a test ends. The destructor therefore clears held_ and notifies first, then calls waitForListings from the base class, which waits until the count kept by beginListing and endListing drops to zero. Doing this in the derived destructor matters. By the time ShellNamespace's own destructor waits, the fake's members would already be gone while a worker still uses them. Whoever starts a worker listing must call beginListing and endListing, and that still needs a check.

Tests should pin down several things. A held folder keeps a background listing waiting, with heldListings reporting one, while the window still responds. Releasing it delivers the result. Listings of other folders pass through a hold. A synchronous children call on a held folder returns at once. Destroying the fake with a listing still held returns rather than hanging. Entries added with a size, time and type name come back in the ShellItemInfo that listInfo reports, and an update shows up in the next listing.